When the help page exists but no program on the desktop will open it, Ravoth says "Can't Find Help File". That is misleading. Instead it should say the page could not be opened and name the page's path, in English and Japanese, so the user knows what to open or associate.

Right now a help page that exists but that nothing opens ends in the same helpNotFound text as a page that is missing. The texts header has only that message for help, so a user is told the file is missing when it is actually there. I want a second Text beside it, helpNotOpened, with a "%s" for the path like notPdfFile has. I will also widen the comment above these messages to say "%s" can stand for the help page. The substitution logic from notPdfMessage can be shared through a small helper, so helpNotOpenedMessage replaces only the first "%s". A path that itself holds "%s" should then come through unchanged.

Naming the path means the candidate list matters. When the program starts from its own folder, the same page would appear twice, so helpPageCandidates should skip duplicates. It should also take a separator so Windows paths join correctly. The window code needs checking too: when several pages fail, the first one is named, and a refusal that arrives after the window is gone must be ignored. Tests should cover both languages, the first-named rule, the late refusal, and the de-duplicated candidates.